Audio tracks in a song stay silent during playback: only tracks driven by a sound engine are rendered, so imported WAV or AIFF clips are never heard in time with the rest of the song. Audio tracks should play their clips at the right positions, with effects, volume and pan applied, and without any file reading on the audio thread, so playback stays glitch-free.

Today each clip holds a start, an end, a shared reader and a path. findOrOpenReader shares one reader per path, and readClip pulls samples through reader->read. That is a file read, so it is fine for building the memory copy, which rebuildMemoryCopy only does for track 0, but it cannot run in an audio callback. I also can't rely on memoryCopy for playback. It exists only for index 0 and is swapped under a lock. So I'll load each file fully into memory when it is opened and keep that buffer beside the reader, owned by a new OwnedArray and cleared with the readers. Each clip gets a pointer to it that is shared exactly the way the reader is. Because clips copy plain pointers into OwnedArray-owned objects, reallocation of the clips vector is harmless.

findOrOpenReader becomes openFile(Clip&), which fills both pointers. It rejects readers with zero channels and caps the length at int max. readClip then prefers the memory copy. It maps a mono file onto every output channel and clamps the count to the file's length. The track gets a processSlice override that reads only memory and respects mute. It also needs a render position in samples, which the song sets before each block. A test should pin down several things: clip audio lands at the right sample offset, mono fills both channels, mute gives silence, two clips of one path share one buffer, and clearing the files frees everything.